The ConversionCases test in the analytics model tests puts its if/else branches, each holding a gtest EXPECT macro, on single unbraced lines. That is hard to read, can trip style checks and dangling-else warnings, and should be brought in line with braced style without changing what the test checks.

The ConversionCases loop fills a BCEventProperties for each case, converts the event, and then checks data and metadata. When the expected value is the string "-", it requires an exact match. Otherwise it compares the parsed JSON. When a case has a warning, it checks that the warning appears exactly once in the log. Each branch is an unbraced statement containing an EXPECT_EQ, and most of them stream a message. gtest's EXPECT macros expand to if/else constructs, so an unbraced if/else around them can draw dangling-else warnings from compilers, and linters object to one-line bodies.

I will wrap every branch in braces across multiple lines. I am leaving the conditions, comparisons and streamed diagnostics exactly as they are. Using a helper or a ternary is possible, but it would change more than the style problem needs. The test's behaviour stays the same: the same three checks, including the single-occurrence count for warnings. Nothing else should need to change.